Reading a project file is implemented twice, and the two versions refuse a bad file differently: different wording, different detail about why, and size given in "MB". I want a single way to read a project file so that every caller reports refusals with the same error and message.

This file has its own ReadProjectFile(const std::string& path, what). It calls win::ReadBoundedFile on win::ToNative(path) with kMaxProjectFileSize. It raises 321 with "'path' is too large for what (over N MB)" when the file is too large, and "'path' is not what" for any other refusal, so it never says why. The copy in the other module also raises 321, but it appends the reason after a colon and first renames FileNotFound and PathNotFound errors after the Windows path. Two copies of one contract drift apart, and this one is the weaker of the two. Keeping it and patching its messages would leave the duplication in place.

So I am deleting it, along with its private kInvalidFileFormat, and keeping one ReadProjectFile next to ReadBoundedFile, TakeBytes and RefusalOf. That version takes a string_view Windows path, and a std::string still converts to it. Every caller of this version has to be pointed at the win one. I still need to check that those callers include the right header and that nothing else here uses kMaxProjectFileSize. A test should pin down that a directory and an oversized file both raise 321 with the path in the message, and that missing files and missing folders keep their not-found numbers.